The lumivarte-dados tool has no way to check an existing data store, whether it is a file or a server connection. It should gain a `conferir` command that takes either a file or a connection, and it should list it in `--help`. Called with no argument, it should refuse with a usage error.

The command-line test table drives each program with arguments and checks the exit code, the text expected on standard output, and which stream is used. For lumivarte-dados, `--help` currently has to mention `criar --servidor <conexão>`, `verificar <conexão>` and `migrar <arquivo> <conexão>`. Malformed forms such as `criar` with a file name after `--servidor` exit with 2 and print their error text away from standard output. The new `conferir` command is different from `verificar`, which takes only a connection, because it accepts either a file or a connection. The help text should show that choice as `conferir <arquivo>|<conexão>` so users can see both forms.

The test should check two things: that the help lists that exact usage string, and that `conferir` with nothing after it exits with 2 and is reported the same way as the other usage errors. The argument parser and the help text probably need updating to match. How a single argument is classed as a file or a connection still needs a look, since the existing rules for other commands already make that distinction.